Today the program can only use a serial device, so a TNC or modem that is reachable over the network (for example a KISS-over-TCP service) cannot be used. I want the device setting to also accept tcp://HOST:PORT. A network connection can take time to come up, can fail after startup, and can drop and return, so the status line should always say where the port stands: open, connecting, not open, or lost and waiting or reconnecting. The user should be told when the first connection attempt fails, even if that happens after startup.

The port interface serves only serial devices. open() returns true or false right away with a reason, isOpen() is the only view of state, and onConnectionChanged reports a device that disappeared or was reopened. A TCP connection does not fit this. Its connect finishes later on the event loop, so open() cannot know the outcome. The window shows a message box only when open() returns false, and the status line has no way to tell "open" apart from "trying". I am keeping one interface and widening it instead of adding a separate network port type. That way the window, the tests' fake and main all keep working through the same object, and main only switches to a device port that picks serial or TCP from the device text.

I plan a PortState with four values: NotOpen, Opening, Open and Lost. A virtual state() with a default based on isOpen() means existing implementations and the fake need no change. The Qt serial port overrides state() so that a device it is waiting for reports Lost. I am redefining open(). It returns false only when the port cannot open and stays closed. It may return true while still Opening, and a failed first background attempt then arrives through a new onOpenFailed callback. The port keeps retrying quietly after that. I am also documenting that bytes received before a loss go through onReceive before the loss is reported, so the window never sees a loss before the data ahead of it.

Every holder of the callbacks has to clear onOpenFailed at destruction, just as it already clears the other two. The window queues the failure box so that it never runs inside the port's own handling. Tests should pin down several things: that open() returning true with Opening followed by onOpenFailed leads to exactly one box, that the status text and tone are right for each state and differ for network and serial Lost, and that a partial APRS line is not joined to data after a reconnect.